The launcher reads the game's install folder and install ID from the registry as narrow text in the system code page. A folder named in a script that code page cannot spell, such as Korean alongside a German ü, comes back mangled. Saved options and the news page then end up in the wrong place, or nowhere. The record should hold exactly what the registry stores, whatever the script. Everything else should keep working as it does now: missing values, values of the wrong type, and values too long for their field still read as empty.

Today `ReadInstallRecord(appName, record)` fills two fixed char arrays, `install_path` and `install_id`. They are filled through the ANSI registry calls, so every string passes through the current code page. The tests show the contract. They fill the record with 'x' at the start of each test to catch a field left unterminated. Missing keys or values give empty fields, and a REG_DWORD where a string belongs gives empty. A 200-character ID is rejected, while 127 characters plus a terminator fit exactly. A string stored without its terminator still reads as the string. An app name of 300 characters reads nothing.

The cause is the narrowing itself. The registry keeps strings as UTF-16, and the A calls convert them to the ANSI code page on the way out. A name with characters from more than one script cannot survive that conversion on any single code page. No buffer size fixes this. The record has to carry UTF-16.

I could keep char arrays and store UTF-8. But every consumer hands the path straight back to Windows, to set the working folder, build a file address, or create and open `launchar.dat`. Each of them would have to convert again. So I make both fields `std::wstring` and read them with the W registry calls. The news address then becomes a wide string from end to end, and the options code builds its file path in wide characters. This touches every caller that used `CopyText` or `AppendText` on the record. The tests for news and saved options assign `test::Wide(...)` instead. They also need wide helpers in the test support, such as a `ReadFileBytes` that takes a wide path.

Some edge cases need care. Type checking stays: anything other than a string type reads as empty. A value stored without its terminator must not pick up trailing garbage, so I trust the returned byte count and not a terminator. For the length limit I keep the old ceiling for `install_id` as it was measured before: 127 bytes of code page 932 text. That means 127 ASCII letters fit, 63 Japanese characters fit, and 64 do not. The limit does not become 127 UTF-16 units, which would quietly accept IDs that never fit before. An overlong value still reads as empty and is not cut short. The app name stays a narrow `const char*`, and an overlong one still reads nothing.

The 'x' memset no longer makes sense on a struct of strings. Assigning a sentinel such as L"stale" to both fields before a read checks the same thing: each read really overwrites or clears each field. `SetRawValue` moves to `RegCreateKeyExW` and `RegSetValueExW` with wide names. A small `SetString` helper writes a REG_SZ including its terminator. Byte counts for raw values become counts of wchar_t times sizeof(wchar_t), so the unterminated "abc" case is three wide characters long.

The tests should pin down several things. The existing Shift-JIS fixture should read back as L"デモ", probably because the setup helper writes it through the ANSI side. A folder written directly as UTF-16, with Hangul and ü, must come back unchanged. Missing and wrong-typed values must still read empty. The 127/63/64 boundary on `install_id` must hold. In the other suites, the same mixed-script folder name must work for saving and loading options and for the news page address.